Lens still exposes width, height, K and distortion as public fields. Any caller can build one by aggregate initialisation or assign coefficients directly, and so end up with a lens that fromIntrinsics would have refused, without any record of that. The wanted outcome is that a lens can only come into being through the checked path. Its values are then read through accessors. The tests, including the lens-derivatives test, must keep building their strong rational and other fixtures that way.

Today this derivatives test builds its "rational" fixture by copying testing::wideLens() and overwriting its distortion field with eight coefficients. It also reads lens.width and lens.height as fields, both when it builds storedLens for the comparison of projections and when it constructs the ReprojectionProblem. Once Lens stops exposing those members as writable fields, each of these lines fails to compile. The fix has to go through a checked path, so that no lens exists that skipped validation. For that I add a small test helper, testing::makeLens(width, height, K, distortion), which calls Lens::fromIntrinsics into a default lens and returns it. If fromIntrinsics refuses, the caller gets the default lens, which is the lens of no image, and the usual record is emitted.

Here I take width(), height() and K() from the wide lens and pass the same eight coefficients, so the fixture stays numerically the same as before. A plain setter for distortion would be shorter, but it would reopen the exact hole being closed. The other field reads become accessor calls; the reprojection test itself is left unchanged. The rational-lens, soundness and lens tests change in the same way, and the shared helpers foldedLens and sameView move onto makeLens and the accessors. What the tests should pin down is that these fixtures still pass the check. The strong rational lens in particular must not fall back to the default lens, or every comparison would run against an empty image. The lens test's assertion that Lens() is not sound over its image only shows what that fallback is.